Game titles and other server texts carry the game's markup: "<c RRGGBB>…</c>" for colour and "<i>…</i>" for italics. Today we only strip every tag, so the game list shows the bare text and the styling the host meant is lost. We want the stripped text to come with the stretches that should be coloured or set in italics, nested colours honoured, so the list can draw them. The stripped text itself must stay exactly what stripping gives now. Malformed or hostile markup must still come out as plain text and must never break the list.

Right now stripTags removes tags in a single pass with a cursor. It finds the first "<" and the first ">" from the cursor, stops when either is missing or the ">" comes before the "<", copies the text from the cursor up to the "<", and jumps past the ">". decodeValue strips the quotes, decodes escapes, and then optionally calls stripTags. All of this discards the tags. Nothing records where a tag was or what it said, so there is nothing a view could colour.

The layer that draws the list needs runs over the final text: a start, a length, an optional RGB value and an italic flag. I won't write a second tag parser. It would fall out of step with stripTags on inputs like "a>b<c ff0000>d", where no tag is removed at all. Instead I'll turn the cursor loop into a template, removeTags, that calls a callback for each removed tag with the tag's inner text and the current length of the result. That length is where the tag stood in the output. stripTags passes an empty lambda and stays as it is. The new stripTagsWithSpans feeds the callback into a small state machine. Both therefore remove exactly the same tags. The fuzzer can hold that line, and the table test can check it on every existing case. The quote and escape step moves into a helper so that decodeValueWithSpans can share it with decodeValue.

The state is a colour stack and an italic depth. A colour tag is exactly eight characters: "c" or "C", a space, then six hex digits in either case. Anything else, such as "<c 12345>", "<c ff0000 >" or "<cff0000>", colours nothing. Tag names compare without regard to case, so "</C>" and "</I>" work. A "</c>" or "</i>" with no opener does nothing. When a tag changes the visible style (the top colour, or whether the italic depth is above zero), I close the run that began at the last change. Other tags do not split runs. A run with no colour and no italics is never emitted. A run of zero length is dropped. A new run that touches the previous one with the same style is merged into it, so "<c ff0000>a</c><c ff0000>b</c>" gives a single run. At the end, finish closes whatever is still open at the length of the text.

Nesting can be hostile, and a title could open hundreds of colours. I'll keep the first eight on a fixed array and let deeper ones spill into a vector. The usual case then doesn't allocate, and depth is still unlimited. Popping has to release the vector only when the depth was above eight. Offsets are stored as uint32_t, which is fine for title-length text.

Callers that truncate a text and show it after a prefix need the runs trimmed to match. spansWithin drops runs that start at or past the limit, cuts the last one at the limit, and shifts the rest by the offset. The list model will probably call into this through the per-column span lookup. That lookup needs the raw caption and sub-item strings, which the model now keeps, and a role that carries the runs. Those parts still need a look.

The tests should pin down several things: each table case gives the same text with and without spans; single, mixed-case and nested colours produce the expected runs; italics inside a colour keep the colour; a run left open at the end closes with the text; orphan closers and malformed colour tags add nothing; touching runs of one style merge; the "a>b" and unclosed "<" cases carry over the stripping rules; and twelve nested colours close innermost first, which exercises the spill past eight. The fuzzer should also check that runs are sorted, disjoint, non-empty, styled, and lie inside the text.